Cutting the near-minimum set to a number of areas currently makes the coverage analysis itself add a note about the set's full size to its results text. That note belongs to the tool that runs the case, not the analysis, so the analysis output should no longer carry it.

Today runNearMaximumCoverage, called with two areas on the small taxa data, returns an AnalysisOutcome whose results text contains the line saying the near-minimum set for 1 rep would be 3 areas. The rest of the behaviour is right: areas 10 and 30 are kept, the map code becomes kCodeNearMaximumCoverage, cell 20 scores 0.0, and the settings record reordering by richness and a near-minimum goal of 1. The problem is where that note is produced. Reporting the full size is the job of the tool's case (select.case), which knows how the result is shown, so the analysis should stop writing it.

I am moving the note out of the analysis and leaving the cutting and the settings as they are. The case code probably needs to compute and print the note now, and that still needs checking. In this test I drop the results check, no longer keep the return value, rename the test to say the options are kept, and add a comment saying the note lives in the case. The test should still pin down the areas, map code, zero score and settings.